Every save that notes anything for rollback creates the PLAYER.DAT rollback file, writes its header and notes, then deletes the file when the operation ends. Making and removing a file on every save costs more than the save itself, so saving is noticeably slower than it needs to be. The rollback file should stay in place between operations, the way the journal does, and be left empty when no operation is unfinished. Crash recovery must keep working: an unfinished operation is still put back, and a finished one leaves nothing behind to recover.

Today `Note` opens the rollback file on an operation's first line, creating it and truncating it to zero. It writes the `operation` header in front of that line and tracks `kept.end`. `RollbackEnd` closes the file and calls `FileRemove` whenever it was open. It also removes the file when a recovery commits. `RollBackUnfinished` treats the file's existence as the sign that something crashed. `ReadUnfinished` opens its own handle by path to read it. So every noting operation pays for a create and a delete, and those cost more than the save.

I'll keep `kept.file` open across operations and empty the file instead of removing it. That makes "unfinished" mean a non-empty file rather than an existing one. I'll pull the opening into a helper, `OpenKept(create)`. If the cached handle points at a different `RollbackPath()` than the one stored in `kept.path`, or if `FileIsUnlinked` says the file has been removed underneath us, it closes the handle. It then reopens in `fmShared` mode, creating the file only when asked. Without create, a missing file simply returns false. Reopening on unlink matters because the shared file can be removed out from under this process, and writing notes into a removed file would protect nothing.

In `Note`, `kept.end == 0` now marks "nothing noted yet" instead of "file not open", since the file may stay open from an earlier operation. On that first line the header goes in front. If the file still holds bytes, they are truncated first. Such bytes are a leftover nobody could put back, because recovery runs before operations and would have emptied it. When the length is already zero I skip the truncate, because the normal case is an empty file and the truncate would be wasted work. The write then goes at `kept.end` as before.

`RollbackEnd` truncates the file only if this operation noted something (`kept.end > 0`) or a recovery committed, and only if `OpenKept(false)` finds the file. An operation that noted nothing still touches nothing. A recovery that did not commit leaves the content so it can be tried again. `kept.end` is reset to 0 in every case so the next operation writes its header. `RollBackUnfinished` returns early when the file cannot be opened or its length is zero. Under the hold it reads through `kept.file` rather than reopening by path. The old `!PathExists(path)` escape for another program finishing meanwhile becomes an empty read: if that program emptied the file, `FileReadHead` probably returns no lines, and `PutBack` then has nothing to do. I still need to check that `ReadUnfinished` succeeds on empty text and that `FileReadHead` reads from offset 0 regardless of earlier writes.

The header in the other file has to say the file is emptied, not removed, both in the format description and at `RollbackEnd`. I should also check anything else that still tests for the file's presence, such as tooling or other callers of `RollbackPath()`. Those now need to test its length, since a present but empty file is the normal state.

Tests should pin down several behaviours. After a committed operation the file exists with length 0, and `RollBackUnfinished` then does nothing. A simulated crash with notes still on disk is put back, and the file is emptied once the rollback commits but not if it fails. Content already present when a new operation notes its first line is replaced, and the result starts with the header. A second operation writes its header again after `RollbackEnd`. If the file is deleted between operations, or `RollbackPath()` changes, the next note lands in the right, freshly created file. An operation that notes nothing leaves the file untouched.